Exporting records from an OBL cursor starting at the first record shows a bad result. A freshly built cursor already stands on record 1. Asking it to go to record 1 again reloads it, and the column values then come out wrong, with the same values read twice. The export should return each record's values exactly once, starting from the requested record. This must work for new cursors and for cursors already moved. The ZDK cursor path should behave as it does today.

Right now AppendRows is a shared template used by both AppendRecords overloads. It takes the starting record number and calls cursor.GoToRecord(first) itself before looping, returning early if count is zero or the move fails. For the OBL_Cursor, a cursor that has just been built is already positioned on its first record. Calling GoToRecord(1) on it loads that record again, and the column objects fetched through GetColumn then read the same values twice. So the first exported row is wrong whenever the export starts at 1 on a fresh cursor.

The fix belongs to the OBL path only. The ZDK cursor has no such quirk, and I don't want to add special cases for it. So I take the positioning out of the template. AppendRows receives a bool that says whether the cursor stands on the starting record, and each caller works that out on its own. The ZDK overload keeps its current behaviour: when count is nonzero, it calls GoToRecord(first). The OBL overload skips the move when first is 1 and GetCurrentPosition() already reports 1. In every other case it falls back to GoToRecord. The count check comes first so that a zero count still never touches the cursor, as before. I place the OBL check after the column lookup, so the null-column assertion still fires regardless.

A few cases need checking. For first greater than 1, or for a cursor that has been moved elsewhere, GoToRecord still runs. A negative count still means "to the end". The shared ChunkedResultScope stays in the template. A test should build an OBL cursor, export from record 1, and check that each column value shows up once and matches the record. It should also export starting at a later record, and export with count 0.